The calendar window's configuration commands do not open anything today. These are the page definition, resource and service setup, and table definitions. The calendar layer has no way to reach the configuration editors, which sit in a separate subsystem. Administrators need these commands to open the right editor on the right resource, page or table, so they can maintain setup from the calendar.

The calendar services header already lets the program install hooks at start: the alarm check, the person-record import, and the appointment opener. The window skips any hook that is not installed. The configuration editors live in a higher subsystem, and the calendar cannot include them directly without inverting the layering. So I follow the same pattern with one struct of three std::function members: the page editor on a resource and page, the resource/service editor on a resource, and the table editor on a table name with a caption. The struct gets a setter and a const getter. Keeping the three in one struct is simpler than three separate setters, since they are always installed together. The -1 conventions (last resource and page, first resource) go in the comments so callers know what to pass.

The storage is a function-local static. resetCalendarServices has to clear it. App start installs lambdas that call frmPagesConfig, frmResourceConfig and frmResourcen, and uninstall sets an empty struct. The header comment should list the editors too. The window's menu handlers must test each member before calling it, because an empty std::function would throw. A test should confirm that the editors start empty, that the setter installs them and the getter returns them, and that the reset clears them.